The job details window has no way to read the job lists one page at a time. It needs the history records and the still-working jobs of one printer, filtered and paged, newest or oldest first, and it refreshes every few seconds over histories of many thousands of jobs. Copying whole lists on each refresh is too costly. Separately, a job the printer or service has already taken, whose result has not come back, disappears on exit: it is in neither the saved working list nor the history. It should be kept in the history as it stands.

On shutdown, the destructor walks m_JobList from the end and moves only jobs where IsFinalJobStatus holds into the history, then saves. The working list file keeps only jobs still to be sent. So a job with status 0, taken by the printer or service but still waiting for its result, is written to neither file and is lost. I will widen the test to any non-negative status, alongside the final ones, so those jobs go to the history unchanged. Jobs with negative statuses that are not final stay in the working list, as they do now.

For the window, I add a const query that holds m_csJobList for its whole run and collects pointers, not copies. The order is the history records the history filter accepts, oldest first, then the working jobs the working filter accepts, in arrival order. An empty std::function takes nothing from its list. A history record whose ID a working job also has would appear twice. I skip it by testing its case-folded ID against m_WorkingFoldedIDs. That set needs a look to confirm it stays in step with m_JobList. Total counts every kept entry, and Jobs copies only the requested slice.

The edge cases are in the slice. A negative first is clamped to zero. The loop stops at Total and at first + count. With newestFirst, position k maps to Total - 1 - k, so page zero shows the newest entries. The window also needs a way to reach the manager: a Jobs pointer in TMainWindowLinks, which the program entry has to fill, and gallery samples to look at the window. Tests should check these things. A status-0 job reaches the history on destruction. A history duplicate of a working ID is left out. Total ignores paging. Pages come out in the right order both ways, and a page past the end comes back empty.